The remote release request for a sale (the authorization password flow) can only be written and checked from inside the password screen. Other sales screens need to record such a request and poll its approval the same way. Today the approval check also accepts a number approved for another branch or another password kind.

Right now TFInfSenha::PValidaSenha writes the LIBERAPEDIDO row inline. It refuses when the connection is already in a transaction, draws the number from G_CODLIBERACAO, bumping the generator past Max(CodLiberacao) if it lags, inserts with status 'R' and commits. ChecaLibRemota then looks for status 'A' by number and TipoPedido '55' only. I'll lift both into free functions declared in the header, so other screens can reuse them without the form. The writer takes a callback that builds the DADOS text from the drawn number, because the text may have to quote that number. All failures are wrapped in the existing "Ocorreu um erro durante a gravação da requisição de autorização de venda:" message.

The approval check will also match CodEmpresa and CodSenha. That way a number approved for another branch or password kind no longer releases anything here. A negative number answers false. Tests should cover these cases: an open transaction is refused and left untouched, a lagging generator is advanced, and a request approved under a different branch or CodSenha is rejected.